On the editing screens, the "unsaved changes" question only covers changes already queued for saving and edits to the header. Typing into the record on screen and then pressing 종료, F12 or closing the main window loses the typing without a word, and so does a new record that was typed and then left for another row. The screen should ask whenever there is typed, unsaved work. Merely searching and paging through records must never trigger the question. Closing the main window should ask about each screen in turn, and keeping one screen open keeps its work and keeps the program open.

Today `hasChanges()` means only that `m_pending` is non-empty or that `m_headerModified` is set. The screen's own `bbtCloseClick` override decides whether to ask, and that covers just the 종료 path. My plan is to drop that override and give the screen a `hasUnsavedWork()` override instead. I expect the base screen class to call it from Cancel, 종료, F12 and the main window's close, but I still need to check that. The row on screen only becomes a pending change later, so I'll take a snapshot of its cells, `m_shownCells`, right after it is shown. Every place that calls `ShowRow` (rowChanged, OpenRecordWhenEmpty, search) will go through a new `showCurrentRow()`, so the snapshot is never stale. The snapshot has to be taken after `ShowRow`, because `ShowRow` writes defaults into the grid. The check also counts any row other than the current one that is not loaded and not blank.

There is a catch. `ShowRow` fills an empty combo code with the first pick code and an empty numeric field with "0". On a stored record that alone would count as an edit, so those defaults have to be limited to rows that are not loaded. Search mode, and screens whose save button is hidden, report no work. For tests, I want two things. First, searching and paging with sbtLast and sbtFirst on every demo screen asks nothing. Second, closing the main window with typing on two screens asks once per screen.